The search tests have no way to reach a second source site or to see a site that fails. The fake test server answers as every site at once and always returns status 200. We want tests that cover offering a second site and remembering the choice, and that check a failed search explains itself and keeps the old list. That needs a server that can act as just one site and can return an error status.

Today the test server's Addresses() builds one base URL and hands it out as source site 1, source site 2 and the autocomplete service. So a window opened from it always sees two sites, and no test can open a window with only one. SetSearchPage stores only a page, and Reply sends it with the default status, so no test can make a search fail with an HTTP error.

I'll give the server a public accessor for its base URL. A test can then build its own addresses, such as two servers, or site 1 plus a port nobody listens on. Addresses() will leave site 2 empty, which covers the single-site case. SetSearchPage gets an optional status that defaults to 200, so existing callers stay as they are. The status is kept per keyword and applied only to search replies, not suggestion replies. The test that searched with an empty keyword no longer fits and goes. The new tests should pin down the "返回错误 503" and "无法连接资源站2" messages, and check that the list still holds its three rows after the failure.